The peer test program still attaches as SYSDBA with a hard-coded password, so it only works on a directly opened file. It should attach with the database account from the settings, so it can join a database reached through the test's database server by connection string.

Right now the peer sets up the program folder from argv[1], takes argv[2] as the database name, and logs in with the fixed pair "SYSDBA"/"plovercap". The test helpers are moving to a served database. CreateServedTaskDatabase and RawDB now create and attach with the account in tORQSettings, using DBUserName and DBPassword.Reveal(). If the peer keeps its literal credentials, it can drift from whatever account the server was set up with. So the peer should read a default-constructed tORQSettings and take its user name and revealed password from there. That matches RawDB exactly. I don't want to pass credentials on the command line instead, because then the caller arguments and the helpers would need changing as well.

argv[2] needs no change in handling. It is just DatabaseName, so a connection string works as well as a file path. The header comment should describe it as a connection string. The Pages and FirebirdClient tests that start the peer after ServeDatabase or CreateServedTaskDatabase will check that it prints "ready" and a member count of "1".